The volume window opens as a tool window beside the program's window that asked for it. That program has other windows that stay on top, such as the Video window and the meters, and those can cover the volume window, so the user cannot reach its faders. The volume window should come up above all of the program's windows, including the ones that stay on top. It should also come back to the front whenever it is shown again, whether for a device or from the mixer command.

Right now Build creates the window with WS_EX_TOOLWINDOW only, owned by the root owner of the active window. ShowForDevice calls ShowWindow with SW_SHOWNA, and ShowMixer calls SW_SHOW and then SetForegroundWindow. That only puts the window at the top of the ordinary band. Any topmost window the program has, like Video, stays above it. My fix is to create the window with WS_EX_TOPMOST as well, and to use the same combined ex style when calling AdjustWindowRectEx so the size still matches. That alone isn't enough. A topmost window that another topmost window has since been raised over stays beneath it, and ShowWindow on a window that is already visible won't bring it back up. So I'll add a small Raise helper that calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and call it after showing in both ShowForDevice and ShowMixer. Using SWP_NOACTIVATE keeps ShowForDevice from stealing focus, and ShowMixer still activates through SetForegroundWindow.

For the test, I'll extend the tool-window test with a topmost "Video" window owned by the frame. After ShowForDevice, GetTopWindow(nullptr) should be the volume window. Then I'll push the Video window back to HWND_TOPMOST and assert that it is now on top. After that, ShowMixer must put the volume window back in front. The existing checks on ownership and placement below the menu bar stay as they are.